Several UI tests each hand-build the same stored-message setup: append raw source to the mail file, then fill a TMailMessageItem field by field and add it to the mailbox. The copies drift apart. Tests should share one way to seed a stored message, so fixtures stay short and consistent.

Right now the ComposeWindow fixture, a ViewWindow fixture and a standalone test main each repeat the same steps. They append the source to e.mailFilePath() through AppendMessage with a sender address and splitLines(source). They parse the source with MailMessage::fromSource. Then they set F0, F7, F9, F11/F12 from the parsed message and F15/F10 from the EntryLocation, and call e.mailbox.addMessage. The copies already differ. Compose and the main set F6 to "Home" but the view fixture does not, and the main passes a different envelope address. That is exactly how copies start to disagree.

I'll put this into one helper, qm::test::storeMessage(engine, key, source, optional account). The fixtures then just call it in their loops, followed by SaveIndex as before. Because the account is optional, the view fixture can keep leaving F6 unset. The envelope address probably just becomes one fixed value inside the helper. Any test that checks the sender should still pass, because F7 comes from the parsed From header, not from the envelope.